Validation and app lookups currently mix presentation into the API layer. The OpenAPI validator writes its own transport-error line to the terminal, and the Cloud Foundry client decides how an app's definition URL and the apps table are shown. I want the API layer to return plain data and errors, with the commands deciding what to print. Users should see the same output as today, including the error line shown when a local-file upload gets no answer.

Today `Validate::Run` builds `api::openAPIValidator` with `spinner.Lines()`, so the client writes its transport-error line while the spinner turns. That ties a network client to the spinner session. In the app-name case, the command takes the URL straight from `apps.GetAppsOpenAPIURL`. The list and generate commands lean on the API layer in the same way, so I am moving table rendering and the app-definition URL lookup into the commands layer, where all three commands can share them. Here I build the validator from the endpoint alone and fetch the app's URL through the shared commands-side helper, the same one generate will use. That helper probably keeps the old no-definition message and failure behaviour, but I still need to check it.

The validator now reports a failed upload as an error value. In the `LocalFile` case, when the result is an error whose kind is `support::ErrorKind::NoAnswer`, I write its `detail` plus a newline to the spinner's lines before `spinner.Clear()`, so the message still gets its own line. Other error kinds are left alone, and so are the URL and app-name paths. I should confirm the old client wrote this line only for uploads. A test should check that a local-file validation with no answer prints the detail once, on its own line, before the spinner clears. It should also check that other failures and successful validations print nothing extra.